Two separate pieces of code fill player names and numbers into message templates. One handles only the first "%s" and lives beside the delete-player confirmation; the other handles "%s" and "%d" elsewhere. The duplication invites drift. All messages, including the delete-player question, should fill templates one shared way, with names containing any character shown literally.

Today deleteFromList builds its question with fillName. That function copies the STR_DELETE_PLAYER pattern, swaps the first "%s" for the player name, and never hands the pattern to a printf. Another file has fillTemplate. It fills "%s" and "%d" directives in order from an args array, up to count, and leaves any further directive as written. The two do nearly the same job, so I want one routine. I'll keep fillTemplate because it is the more general one, declare it in the shared header next to loadText, and move its comment there. Then I'll delete fillName and call fillTemplate with a one-element args array holding the name.

One difference matters. fillName looked only for "%s", but fillTemplate also takes "%d". If the delete-player text ever had a "%d" before its "%s", the name would land in the wrong spot. I still need to check that string. Other callers of fillTemplate should only need the header, since its definition just moves. A test should check three things: a name containing "%s" or "%d" shows up literally, without a second substitution; output is truncated and terminated within the 160 capacity; and a template with no directive comes through unchanged.